This file's formatting does not match the style the rest of the code is moving to. Case labels in the `switch` sit flush with `switch` and share a line with their `return`. The `ControlError` constructor's initializer wraps awkwardly. It should be reformatted to the common style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `DefaultDescription`, the `case` labels are at the same indent as `switch`, and most are written as label plus `return` on one line. The exception is `ErrPropertyCannotBeSetAtRunTime`, which already spills onto a second line, so the layout is inconsistent. The constructor breaks the `std::runtime_error` argument after the closing parenthesis of the ternary and leaves `.toStdString()` dangling on its own line. I want case labels indented one level inside the switch, each `return` on its own line below its label, and the initializer broken right after `std::runtime_error(`. That way the whole ternary-plus-conversion expression fits on one continuation line.

This is purely a layout change. The message strings, the `"Control error %1"` fallback, the choice between `description` and the default text, and the initialization of `number` all stay exactly as they are. Nothing about error numbers or texts moves. I'd rather reformat the whole file to the style than hand-tweak the one long case, so the file is stable under the formatter. Other files are probably reformatted to the same rules. Existing tests of `ControlError` messages should pass untouched, and no new test is needed beyond confirming the text for each error number is unchanged.